When the trace is on, redrawing the scene draws every recorded mark, one per tick. An object that stays put, or a slow one, gets stamped on the same spot thousands of times: an hour of slow motion at rest leaves 36,000 marks on one pixel. Redraws, worksheets and PDFs of long runs become slow and bloated for nothing. The scene should draw only the marks that can actually show. The picture must stay exactly what drawing every mark in turn gives, including which object ends up on top where two overlap.

Today DibuixaEscena goes through the record once. It skips samples with pas < 1 or pas >= m.pas, and for every sample and every object present it calls marcador. Each mark in the record costs a draw call, even when the same object sits at the very same point tick after tick. On a pixel surface that is wasted work. On a recording surface such as the PDF or printer path, it probably means one primitive per tick, which is where long runs hurt.

Marks are opaque, and all the marks of one object look alike. So if a later mark of the same object lands exactly where an earlier one did, the earlier one never shows, whatever was drawn between the two. The tempting shortcut is to drop later repeats and keep the first. That is wrong. If object 2 passes over object 1's spot in between, keeping the first mark leaves object 2 on top, while the real run ends with object 1 on top. So I keep the newest mark. Per object, I walk the record from the end backwards and compare each mark with the next one kept after it. I record which marks to draw as one bit per object per tick. The drawing loop then stays in forward order and only checks that bit.

"The same point" depends on the surface. On a pixel surface, exact coordinate equality is the honest test. A paper or recording surface may accept a small tolerance, and I take it from the canvas through toleranciaFigures(); zero means exact. The filter must apply the same pas bounds and the te() presence check as before, so nothing outside the drawn range is kept.

The test builds a run with object 1 at rest for ten ticks. Object 2 sits on top of it for five ticks, then moves off in steps of 3. Drawing the scene must give the same image as drawing every mark in turn, followed by the axes and the current objects. At the overlap, object 1's black must be on top. On the recording surface I expect two circles (object 1 once, plus the current object) and seven boxes (object 2's six distinct places, plus the current object).